The TLS client sits inside the probe package, so no other part of the system can do a verified TLS handshake without pulling in probe. Move it, with its error texts and codes, into its own platform library that others can share, and keep the probe's node tests working.

Right now TlsClient, NewTlsClient and the OpenSSL and Schannel implementations live in talvex::probe. The TLS codes kTlsVerifyFailed, kTlsHandshakeFailed and kTlsSetupFailed (0x5601–0x5603) and the TLS format texts sit in probe/errors.hpp. I'm moving the client into talvex::platform under platform/tls, as its own library talvex_platform_tls, so the Asio dependency stays out of the rest of the platform package. The codes and texts go into platform/tls/errors.hpp. The prober's systemEnvironment then calls platform::NewTlsClient and uses platform::TlsClient.

This probe test file builds its tlsError helper from kTlsHandshakeFailed. It now has to include platform/tls/errors.hpp and qualify the code as platform::kTlsHandshakeFailed. It doesn't need the TLS client header anymore, so I drop that include. Nothing in the test's behaviour changes. Each scripted case that injects a handshake failure should still produce the same error code and text, so the existing cases pin the refactor down. The moved TLS tests cover the client itself.